When the user clicks "Find Duplicates" and then closes the Duplicates tab before the search ends, the search is cancelled and nothing is reported. If that search would have found no duplicates, the user never sees "No duplicates found", even though they asked for the search and the message belongs to the whole window, not the tab. A manual search should run to completion after the tab closes and raise that banner when it finds nothing for the tree still shown. An automatic search, or one the user already stopped, should still end quietly when the tab closes.

Today the view owns a shared `Inbox` that holds a mutex and a raw `target` pointer. The destructor clears `target` under the lock and then calls `m_progress->cancel()`. The search thread takes the same lock and, if `target` is still set, queues `finish` onto the view. So closing the tab always cancels the search and always drops its result. That is the behaviour the current test `ClosedMidSearchPostsNothing` pins down. It was fine while the banner was treated as the tab's business. But the "No duplicates found" banner goes to `AppState`, which outlives the tab, so losing it on close hides the answer to a search the user explicitly asked for.

What I want is that a manual search (`m_running && m_startedManually`) survives the close, and that its outcome is reported to the state when it finds nothing. An automatic search, or a manual one the user has already stopped, has nothing to say, so cancelling it on close stays correct. The destructor therefore branches. A running manual search leaves the state and its generation in the inbox. Anything else cancels the progress as before.

The delivery mechanism has to change too. Queuing onto the view means the post is lost once the view is gone. Rather than keep a raw pointer behind a mutex, I plan to queue the lambda onto `QCoreApplication::instance()`, which outlives every view and store. The inbox is then read only on the GUI thread, so the mutex can go. `QPointer<DuplicatesView>` nulls itself when the view is destroyed, and `QPointer<AppState>` guards the store the same way. I considered parenting a helper object to the state, but the application-as-receiver approach needs no new objects and keeps the thread side trivial: it just posts. If there is no application instance at all, the thread returns without posting.

In the orphan branch I must reproduce the conditions `finish` applies: the result is for the latest generation (`orphanGeneration`), the search wasn't cancelled, the group list is empty, and the tree is still `state->displayRoot()`. `finish` uses `minSizeBytes()` from the live view, which no longer exists. So I capture `minSize` in the thread lambda and factor the banner text into a `nothingFound(minSize)` helper that both paths share. That way the detail text, "Nothing above … is duplicated here.", stays identical. The `maxGroups` trimming doesn't matter in the orphan path, since only emptiness is checked. One edge case: if the user stops a manual search and closes the tab, `m_running` is already false, so the destructor cancels and nothing is posted as a banner.

The header comment on `DuplicatesView` describes closing as stopping any search in progress. It needs rewording to say that a manual search that finds nothing still reports after the tab closes, and that only an automatic search is stopped. The `<mutex>` include goes, and `<QCoreApplication>` and `<QPointer>` come in.

The test should be replaced. In the first scope, a never-shown view sets the minimum size to 100 MB, starts a manual search, asserts it is running, and is destroyed. Then I wait for the banner and check its kind is info, its title is "No duplicates found" and its detail is "Nothing above 100 MB is duplicated here.". In the second scope, I clear the banner, start and then stop a search before closing, spin, and assert that no banner appears. The guarantee that the deleted view is never touched now rests on `QPointer`, so the test no longer needs to state it.